The tension-crack mode, surface type, solved-surface origin and analysis method are stored as bare integers, and code and tests compare them against literal 0, 1, 2, 3 and 4. A reader cannot tell that 1 means a crack placed at a Y coordinate and 2 means a crack given by depth without finding where the values are defined. The wanted outcome is that every place reading or setting these codes, tests included, says what each value means by name, with no change in behaviour.

Today the data check tests set `st.tension_crack_mode` to 0, 1 or 2 inside their setup lambdas. The check code only looks at crack water when the mode is 1 or 2, and at crack depth when it is 2. The report code and the surface-builder tests use literal codes the same way, for `surface_type`, `solved_surface_origin` and `analysis_method`. Nothing is broken. The problem is that the meaning lives only in the reader's head, and a wrong literal in a test would pass review silently.

I'll introduce one shared header of named codes and include it everywhere these fields are touched: the data check, the report text, and the tests. I don't want a scoped enum class. The fields are plain integers, probably because they load from project files, so switching their type would spread far beyond this cleanup. Named integer constants keep the stored values and comparisons exactly as they are.

In this test file the swap is mechanical. Mode 1 becomes `kCrackAtY`, 2 becomes `kCrackByDepth`, and 0 becomes `kCrackNone`. The expected messages must not change at all, including "The water in the tension crack 100.1 is out of range (0 to 100 percent)!" and the depth message. The edge cases that matter keep their meaning. Crack water of 150 with no crack stays silent. A depth of -3 with the crack placed by its Y stays silent, because depth is checked only in the by-depth mode. Depth 0 in by-depth mode passes. If the constants carry the old numeric values, these tests keep exercising identical behaviour.